The test file for the CORBA wrapper's error reporting keeps its own private helper for capturing what std::cerr receives. Other tests now need the same capture, and copying it into each file invites drift. One shared capture helper should serve all of them.

Today this test file defines, in its anonymous namespace, a small RAII class. It swaps std::cerr's rdbuf for an ostringstream's buffer on construction, restores the old buffer on destruction, and exposes the captured text through str(). The EchoError tests rely on it to check that each message lands on its own line. That is the only reason the file includes sstream. The wrapper is growing: ORB bring-up, teardown, and a backup-network layer on top of its naming operations. Tests for those will probably want to assert on cerr output too, so a file-local helper no longer fits.

I will move the class into a shared harness header and include that header here, dropping the local definition and the sstream include. The existing tests should keep the same class name and interface. That way their bodies stay unchanged, and they still pin down the exact per-line output and the restoration of std::cerr afterwards. I still need to check that the new header pulls in sstream and string itself, and that the build links the harness for this test.